Buttons with ButtonShape 7 or 8 never get their outline rebuilt when the shape region is rebuilt. They keep whatever mask they had. They should take their outline from the picture, with the key-colour background treated as outside, and have their edge drawn the way the other shapes do. With no picture set, they should keep their previous outline.

Right now BuildShapeRegion returns straight away for any shape of 7 or above. Its comment says those outlines come from the picture routines. So after a resize or a shape change, nothing brings OuterRegion or the inner regions up to date from the current picture, and the edge is never drawn on the surface. Shapes 0–6 rebuild from state.Width x state.Height. I want 7 and 8 to go through the same path. The early return should only fire when state.hasPicture() is false, so the previous outline stays.

I'll add a custom branch after the ellipse case, which becomes shape <= 6. It calls PrepareImage with DrawingDelayed forced on and then restores the flag, so preparing the image doesn't trigger a repaint. After that, shape 8 gets the ellipse bevel and shape 7 gets a FrameRgn in BackColor. Clipping then goes to InnerRegion1. This needs the colour and picture-draw includes. I also have to check that PrepareImage really fills in all three regions.

Tests should pin down four things: 7 and 8 with no picture keep their old regions; with a picture the outer region excludes key-colour pixels; DrawingDelayed comes back to its old value; ContentRight falls back to Width.